The date-line check used for the closing block sits as a loose function in the general formatting namespace, while the numbered-heading matchers are moving into their own per-rule modules. The date-line check should live in its own closing (落款) module like them, so each rule's code is grouped and callers and tests name it through that module.

Today `IsDateLine` is defined near the top of this file, directly in `quillmark::formatting` and outside the anonymous namespace. It trims spaces, rejects text shorter than 7 or longer than 12 characters, and returns 1 when the text contains both 年 and 月, or contains 日 at all. It returns 0 otherwise. `FormatClosing` walks the paragraphs from the last to the first and skips any whose result is not 1. The numbered-heading matchers now sit under `mdlDunHao`, `mdlDianHao` and `mdlWuHao`. To match them, this check belongs in `mdlLuoKuan`. So I take the definition out of here and have `FormatClosing` call `mdlLuoKuan::IsDateLine`.

The body has to move unchanged, including the operator grouping, so that a line with 日 alone still counts. The declaration and header probably need updating so this file still sees the function, and the test's using-declaration changes to the new qualified name. Tests should keep pinning the length bounds (6 and 13 rejected, 7 and 12 accepted), the 年+月 case, and the 日-only case.